Exporting a file with many people allocates fresh strings and a fresh word list for every name it splits and writes out. On long lists this churn is wasteful. Names in a long export should be split and formatted reusing memory, with exactly the same output as today.

Right now SplitName builds a new vector of word views, reserving 8, on each call. It returns a NameParts whose strings are each a new string from Join, the two surname ones only when there is a surname. NameValue then builds yet another string. The Exporter's Name method does all of this once per person. So each name costs several heap allocations, even though the words and pieces of consecutive names are about the same size. I want a splitter object that keeps the word vector and the NameParts between calls and clears them instead of recreating them. I also want a WriteNameValue that assigns into a caller's string, so its capacity survives. The Exporter can hold one splitter and one value string as members.

SplitName and NameValue stay as thin wrappers, so other callers keep working. Join has to clear `out` first and write into it. Every field must be overwritten on every call, because a reused NameParts would otherwise leak the surname of the previous name. So when there is no surname I still join the empty ranges for surnamePrefix and surname. WriteNameValue likewise has to start with assign, not append. The returned reference is valid only until the next Split, and the Exporter must not hold it past that. A test should split a name with a surname and then one without, checking that the second has empty surname fields, and should check that the output matches the old functions.